When the sleep report command fails to write its PDF, JPG or CSV output, it only says "cannot write" and the target path. Users cannot tell whether the disk is full, the directory is missing, permission was refused or memory ran out. The message should give the actual cause.

Today SleepReportCommand::run calls SlmReportOutput::writePdf, writeJpg or writeCsv and only gets a bool back. The failure branch formats "cannot write %1" with the target path, so the reason is lost. The writers know why they failed. The JPG path knows whether rendering gave a null image or saving failed. The CSV path has an OutputFile that can report its own error string. Each writer gets an optional QString *error out-parameter that it fills. The command passes &error and appends it, as "cannot write %1: %2" with target and error.

I am keeping the error as an out-parameter instead of throwing or returning a status type. That matches how load(..., &error) is already used around this code. The `error` variable the command passes probably already exists earlier in run, from the source load, so I need to confirm that. A test should make each format fail, for example by pointing at an unwritable directory, and check that the message carries a non-empty cause after the colon.